Today nothing stops an estimate's total from passing $999,999,999,999.99, the most an estimate total can hold. A new or edited line can push it past that limit, and so can a percentage or fixed administrative amount. Such input should be refused up front with a clear message, and nothing should be stored. The point is that every sum and percentage stays exact.

Today adminTotal just loops over the four slots, summing adminAmount(i) against m_lineTotal. Nothing checks the result against kMaxTotal, so a line or an admin percentage can drive the lines total or the estimate total past 999,999,999,999.99. I want to check before committing. I don't want to mutate m_admin or the lines and then roll back.

My plan is to turn the sum into a static adminTotalOn that takes an arbitrary AdminAmounts array and a lines total. adminTotal becomes a thin wrapper, and a static refusalOf can test hypothetical states. refusalOf refuses when the lines alone exceed kMaxTotal, or when lines plus admin do, and returns estimateTotalRangeMessage. Checking the lines first keeps the admin arithmetic in range: each amount is at most 1000 %, and the lines are capped, so the sum stays exact.

totalRefusal(linesTotal) applies the current admin. LineItems will probably use it with the other lines' sum plus the pending one. adminRefusal first runs the input rules (adminAmountRefusal). Then it copies m_admin, puts the typed amount into that slot, and checks against m_lineTotal. Tests should pin down several things. kMaxTotal itself is accepted and one cent more is refused. With the defaults, $757,575,757,499.99 of lines is accepted and one cent more is refused. On $500 billion of lines, 50 % passes and 100 % fails. Negative or malformed text still gets the input-rule message.